The standard-list registration dialog currently picks an area on its own. If the caller passes no area, or one that is not in the list, it silently takes the first area in the combo box. It then runs its check against that area, and Register uses it without the user ever choosing. Registration must go only into an area the caller named or the user picks in the dialog. The area the user last worked in should still be easy to reach, listed first, but only offered. Pressing Register with no area should tell the user to choose one.

Today Start fills the area combo in the order the areas map holds them, which is name order. It looks up m_areaId, and when that misses and the list has entries, it falls back to index 0 and writes that id back into m_areaId. So a dialog opened without an area ends up with the first area chosen, and Check runs against it. The Register button then goes straight to Register with that area. OnAreaChanged also reads itemData without guarding index -1. The cause is the fallback to index 0. Removing it makes "no area" a real state, and every path then has to respect that state.

I will drop the fallback. An empty m_areaId selects index -1, and m_areaId is recomputed from the selected index, so a caller id that is not in the list becomes empty. A placeholder text built from T::ChooseArea shows in the empty combo. Check runs only when an area is known. Register is wrapped in a HasArea guard that shows an information box with the same text and returns false.

To offer the last area without choosing it, I will read RememberedAreaId from the repository connection and add that area to the combo first, then the rest. I considered preselecting it the way the unused-standards dialog does. That dialog only reads, though, while this one writes registrations, so a wrong guess costs more here. OnAreaChanged will clear m_areaId on index -1 and return early. Otherwise it calls RememberArea before Check, so a deliberate pick is remembered.

Edge cases: no remembered id, or a remembered id no longer in the list, simply keeps the name order. A caller id that matches the remembered one still selects correctly, because findData searches by data and not by position.

Tests should pin down four things. Without a caller area, nothing is selected and nothing is checked. Register with no area shows the message and registers nothing. The remembered area comes first but stays unselected. Picking an area stores it as remembered.